The untraced parse loop does needless work on two common paths. Each time it meets a `collect` or an `if`, it first tries the rule as a simple in-place rule. That attempt cannot succeed for either one, and the loop only then falls through to the real handling. Each time it leaves a block, it runs the whole search for a repetition round to resume, even though most blocks left, such as a collect's or an alternative's, lie in no round. I want both paths cheaper. Results must stay exactly as they are and keep matching the traced frame path, errors included.

In `next_alternative`, the branch chain tests `k != RK_OTHER && simple_rule(...)` before the `RK_COLLECT` and `RK_IF` branches. For a collect or an if, `simple_rule` runs first. By what I know of it, it takes neither, so it returns false and control reaches `enter_collect` or `if_rule` anyway. That is a wasted call each time. I will move the `RK_COLLECT && enter_collect` branch ahead and keep `RK_COLLECT` and `RK_IF` out of the `simple_rule` test entirely. There is an edge case. When `enter_collect` declines a form, such as a bare `collect`, `collect set` with nothing after, `collect into` a non-block, or `collect 5`, the old code had already tried `simple_rule` before it, then went on to the later branches. The new code skips `simple_rule` and goes straight on. The outcome is the same only if `simple_rule` really rejects every collect, which is probably true but needs checking. That case is why the test has to cover those malformed forms and their errors.

The second cost is `next_round_in_place`, which runs at the end of every block. Its opening tests are cheap and reject most blocks. They check that there are at least 6 frame cells and no round budget, that the cell three below the top frame is a rule frame, and that its command is `CMD_REPEAT` or `CMD_WHILE`. Everything after that is heavier: checking the block's position against the repetition's `at`, the outer frame, the tail, `stop_for`, and then `next_round`. I will split the function. The early rejections stay in an inline `next_round_in_place`, so they can sit in the caller. The rest moves into a separate noinline function that receives `b` and `f`. A common reject then costs no call, and the rare path keeps the caller's code small.

I considered folding the repeat check into each caller, but it is used where blocks are left generally. An inline wrapper keeps one definition and one set of semantics. The comment on the wrapper should explain why the first tests are in line.

The tests should run a batch of cases through both the untraced loop and the traced frame path and require them to agree. The batch should cover collect in all its forms: plain, `set`, `into`, `after`, and through a word naming a block. It should include collects nested inside and around `any`, `some` and counted repeats, alternatives with failing branches, `break`, and a rule word reassigned by a paren mid-loop. It should also include the malformed collect and `if` forms whose errors must match. A few direct result checks should pin the exact values: empty keeps, a failed collect at the tail still leaving its empty block, and what a failed alternative kept staying kept. `rule_head` should return to 0 afterwards.